A call into compiled code has no time limit today. Code that loops forever or runs far too long holds the calling thread indefinitely, and nothing the engine can do brings the call back. Faults inside the code are already caught and reported. A runaway call should be stopped in the same way: after a deadline (one second by default) it returns as a failed call whose fault says it timed out. A thread needs a way to choose its own deadline, or none at all. Host functions and engine code must never be cut off partway through.

Right now CallCompiledCode builds a recovery point that records the code range and the frame, and links it into the thread's chain. The fault handler recovers a processor fault only when RIP lies inside [CodeStart, CodeEnd). To do that it rewrites RBP, RSP and RIP so that execution resumes at MorvandeliskCallCodeRecovered, and the call returns false with the fault filled in. That recovery path already does what a timeout needs. What is missing is anything that pushes a long-running call into it, because a loop that never faults never reaches the handler.

I have looked at several ways to do this. Compiling a counter or a clock check into the generated code would mean changes in the compiler and a cost on every loop. setitimer is shared by the whole process. A per-thread POSIX timer would cost timer syscalls on every call. I'd rather have one watchdog thread, started lazily the first time any thread registers. It wakes every 20 ms and sends pthread_kill with a real-time signal (SIGRTMIN + 3) to each watched thread whose published deadline has passed. The cost on the hot path then comes down to one read of CLOCK_MONOTONIC_COARSE and two relaxed atomic stores. The coarse clock is a few milliseconds off, which is fine against a deadline of hundreds of milliseconds.

The existing handler also takes the deadline signal, and it checks everything again. It acts only if a recovery point exists with a frame set, that point has a nonzero Deadline, the PC lies in the code range, and the clock really has passed the deadline. Otherwise it returns right away. This keeps us from unwinding out of a host function or the engine while they hold a lock or sit inside malloc. The watchdog keeps signalling while the deadline stays published, so the call is caught once it comes back into its own code. On a hit the handler sets Signal, TimedOut and InstructionOffset, and then goes through the same register rewrite as the fault path, clearing the alignment-check and direction flags. Because the signal can land during a host function's system call, it gets SA_RESTART. Its registration in InstallOnce also feeds the ok result.

Nested calls deserve care. A call made from a host function inside another call takes the outer Deadline instead of starting a fresh one. Only the outermost call writes the thread's slot, and it resets the slot to 0 when it returns. The per-thread deadline setting lives in an initial-exec thread_local that defaults to the header constant. Thread lifetime also matters: a thread's slot sits in a function-local thread_local object, and its destructor takes the thread out of the list under the mutex. That way the watchdog never signals a thread that is gone. The mutex and the vector are heap-allocated and never freed, so they outlive every thread's exit. A plain initial-exec pointer caches the slot, which skips the thread_local initialisation check on each call. If the system refuses to create the watchdog thread, calls simply have no deadline.

The header also needs work. TCodeFault gets TimedOut, TCodeRecoveryPoint gets a Deadline in monotonic nanoseconds, and there is the default constant and the setter declaration. Callers that turn a TCodeFault into an error message probably need a look so that they report a timeout and not a signal.

The tests should cover these cases. An infinite loop returns false with TimedOut set, Signal equal to the watchdog's signal, an offset inside the code, and the caller's control words restored. With a deadline of 0, a long loop runs to completion. A host function that runs past the deadline is not interrupted, and the call is stopped once control is back in code. A nested call keeps the outer deadline. Threads that call and then exit do not upset the watchdog.